The message card's receiver and sender number fields filter input with their own key handling and validators instead of the digit-field guard used by the other number fields. As a result they behave differently: pasting something like "2a" into the receiver field is silently dropped, with no notice to the user. I want both fields to behave like every other digit-only field, so refused input shows the usual notice. The receiver must still accept commas and blanks between numbers, and the sender must stay digits-only. This keeps the behaviour consistent and removes duplicated filtering code.

The guard already covers every input path for a digit-only field. It filters key presses: a single-character text with no Control modifier passes only if it is a digit, and any other key must be in the allowed-key set. It refuses input-method events that carry a preedit string or a commit string that is not all digits. It also reverts the text to the last accepted value when a paste from a menu or the selection reaches the field through `textEdited`. Drops are turned off. The weak point is that the digit test is a free helper, `allDigits`, that has no way to admit anything else. That is why the receiver field, which takes comma- and blank-separated numbers, could not use the guard, and why the message card kept its own event filter and validators.

I want each guard to carry its own set of extra permitted characters and to replace the free helper with a member check: a character passes if it is a digit or is in that set. The key-press test, the input-method commit test, the `textEdited` revert and the `textChanged` bookkeeping of the accepted text all use this one check, so they cannot drift apart. A plain string of characters is enough here, and a regular expression or a validator would be more than the job needs. The validator is what rejects a paste silently, so keeping it would defeat the point.

Some edge cases matter. A space typed with the space key now passes as a character for the receiver, so Key_Space and Key_Comma no longer need to be in its allowed-key list. Control-modified keys are still refused even when their text is a comma. An empty commit string still passes, since `all_of` on an empty range is true, which matches the current behaviour. A preedit is still refused. The extra-character argument probably needs an empty default in the header so that existing callers keep digit-only behaviour. The message card loses its event filter, its key-press statics, its refusal helpers and the validators, and builds two guards with the old passing keys, less Key_Space and Key_Comma for the receiver.

Tests should pin down the following. Pasting "2a" into the receiver leaves "01" and now raises the notice. Pasting "2,3" yields "012,3" with no notice. Typing a comma or a blank into the sender is refused.